The journal fuzz target covers undo and completion but not recovery. Recovery of an interrupted run can now record entries in the uninstall manifest, so a journal from anyone who can write the install folder can now lead to writes into that manifest. The target should also run a recovery on the same input. It should abort if the recovery touches anything outside the install folder, or if it leaves an uninstall manifest that no longer loads. Without this, a crafted journal that corrupts the manifest or reaches outside the folder during recovery goes unnoticed.

Today the target builds a small install and writes the four bytes "keep" as the uninstall manifest. It runs UndoRun and CompleteRun on the parsed journal, then checks only that the file outside the install folder survives. Four bytes are not a manifest. A recovery that wants to add entries would fail to load it and stop early, so the recording path would never be fuzzed. I need a real manifest for recovery to start from. A zeroed UninstallHeader, with no records, is what a fresh install's recovery finds. The target should write that just before RecoverRun. By then undo and completion may have changed or removed the manifest, and recovery should always start from a known one. As a result, MakeInstall no longer writes a manifest. Undo and completion then run with no manifest file present. I still need to check that this does not make them stop earlier than before.

After recovery, I check that the manifest still loads. I call LoadUninstallManifest with a room of zero rather than the one-argument overload. The one-argument overload sizes its table from g_updateHeader, which this target never sets. With zero, the check depends only on the file: its header and records must fit its length. FreeManifestTables must run afterwards so the table does not leak between iterations. The file is opened through CFile, which LoadUninstallManifest reads from, with the manifest loader's headers included.

Recovery runs after undo and completion on the same install. Some steps' files may already be gone or replaced. That is fine input, because recovery counts installed entries by what it finds on disk. The abort condition now joins OutsideIsKept and ManifestLoads. The file's header comment should say that recovery is covered too, and that it must leave a manifest that loads.